The facts about each interface kind (COMx, QB-311 through QB-314) are spread across several places: library name, Init shape, settings section, caption, and hard-coded numeric bounds. Adding or correcting a kind means editing all of them and keeping them in step. There should be one description per kind that everything reads from.

Today this header works out each kind's Init shape with InitShapeOf. Kinds up to 1 get kParam, kind 4 gets kBlock, and every other kind gets kPlain. Elsewhere the same knowledge shows up again in other forms. BaseName builds "QBL31" plus the kind, CallInit switches on raw kind numbers, the binding error text checks the ranges 100–104 and 110–114, and the settings code keeps its own name array. The dialog keeps its own captions and its own Kind enum. I want one table of kind rows, each carrying its init_shape, so the mapping belongs there and InitShapeOf goes away.

The InitShape enum itself stays here. Its numeric values are sent to the driver host, so they must not change. I document what each shape passes after the handle address: one int32 from InitBlock slot 0, nothing, or the address of a copy of the 16-slot block. The comment points readers to InterfaceKinds.h for which kind uses which shape.

Callers that used InitShapeOf, probably on the host side, still need a look so they read the row instead. A test should check that kinds 0 and 1 map to kParam, 4 to kBlock, 2 and 3 to kPlain, and that an out-of-range kind has no row.